The library loader finds the program's own folder by reading /proc/self/exe into a fixed buffer. Meanwhile, the module code already has a growable way to read the executable path. The two should share one lookup so that long paths are handled and both agree.

Right now ExecutablePath sits in an anonymous namespace in the module source. It grows its string buffer in a loop, and GetModuleFileNameA turns its result into a Windows path. ProgramFolder in the library code does its own readlink on /proc/self/exe into a char array of 4096. It returns empty on a length of zero or less, and I believe a path that fills the array gets cut short without any error. Having two copies invites drift, so I want one helper that ProgramFolder calls.

The plan is to move ExecutablePath into the win32 namespace and declare it in the module header, which then needs <string>. The header comment should say it returns a POSIX path, or empty when the path cannot be read. The library source then includes the module header. ProgramFolder keeps its substr up to the final slash. On an empty result, rfind gives npos, npos+1 wraps to zero, and the folder is empty as before. GetModuleFileNameA's try/catch stays the same. A test should check that ProgramFolder ends in a slash and matches the directory of GetModuleFileNameA's result.